Pressing the window's find and replace shortcuts (F1 or Ctrl+F for find, F2 or Ctrl+R for replace) while typing in the text area should open the matching bar. It must not let the text widget consume the key or change the text. Nothing currently checks this, so a regression in shortcut routing could go unnoticed.

The existing tests drive the find/replace commands through the editor's command enablement, for example checking that RepeatFindReplace is enabled. They do not press real keys with focus in the view. The sibling change adds a similar keystroke test for undo, redo and cut, where the window's keys have to reach the program's own history rather than the widget's. Find and replace deserve the same coverage, because the text view could swallow Ctrl+F or Ctrl+R, or the actions could still be disabled from when the text was empty.

I'm writing a data-driven test over the four key combinations, with a flag saying which bar should appear. Each row builds an editor with "text" and activates the frame. It waits with qWaitForWindowActive so that shortcuts actually fire, gives focus to the view, and calls Router()->RefreshActions() so the actions see non-empty text. It then splits the combined key with QKeyCombination into key and modifiers and clicks it on the view. The test should pin down two things: the right host (ReplaceBarHost or FindBarHost) is no longer hidden, and the text is still exactly "text", so the key was not inserted or otherwise acted on.